The struct that describes a text font (family, point size, bold, italic, colour) is called FontSpec, and code that takes one names its parameters and members "spec". I want it renamed to FontDesc everywhere, with matching "desc" names, so the code reads consistently. Behaviour and saved prepared-report files must stay unchanged.

FontSpec is defined in the model header next to the object and band enums, and it appears in several places. A text object's font member uses it. PreparedReport keeps a de-duplicated vector of them through fontIndex and sameFont, which compares family, pointSize, bold, italic and color. It also writes those fields in save and reads them back in load. FontFace builds and caches faces from one, with the cache keyed on family, size, bold and italic, and paintPage uses it to build its faces. I am renaming the type throughout. I also rename FontFace's parameters from spec to desc and its member from m_spec to m_desc, so the old word does not linger.

I could add an alias that keeps FontSpec working. But two names for one struct is what I want to get rid of, so I am replacing every use instead. The streamed fields, their order and kVersion all stay as they are, so files written earlier should still load. Any other files that mention FontSpec still need a grep.

A clean build is the main check. An existing save/load round trip and a test of fontIndex de-duplication should pass without any edits.